When someone composes text through an input method in a design view, the IME's cursor rectangle does not follow the text caret, and the pre-edit can show in the wrong place. Showing, hiding, scrolling or zooming should keep the window's reported caret position at the caret on screen, so composition appears where the user is typing.

Today CTextObject draws its caret itself as an XOR line. DrawCaretOn runs caretLine through the text matrix and then the view matrix. Nothing tells the view or the framework where that line is in device pixels, so the input method cannot place its pre-edit at the caret. I am splitting the transform into a helper so that drawing and reporting share the same math. After each show or hide, the text object passes the line's bounding box, widened to cover the pen, to the view. When the caret is hidden it passes null. ShowCaret and HideCaret cover caret moves. A scroll or zoom changes the view matrix without touching the caret, though.

That makes PaintDesign the right hook. It already redraws the edit marks when m_edit is active, so I re-place the caret there. The matrix in use then matches what was just painted, and I avoid a second notification path from every scroll and zoom handler. m_edit is a generic object, so I use a dynamic_cast and only text objects do this. Tests should check the following: the IME cursor rectangle matches the framework caret after the layout timer settles and again after a scroll. The pre-edit overlay should change only the widget's shown picture and leave the view's pixels alone. A committed string should end up in the text.